The type-15 boss behaviour still runs its own copy of the attack cycle. That covers saving the hover home on entering an attack, ending an attack with the overtime-defeat check, waiting a motion pass before the next state, and flying home after the rings. The other bosses are moving to one shared version of that cycle, and this boss should follow, so there is one place to fix it. Its counters are also misleading: `step` counts frames, `sub` is the phase, and TwinFans reuses `sub` as the second fan's counter. Patterns, timings and state order must not change.

Today EnemyType15Behavior has four private helpers, EnterAttack, EndAttack, Wait and Return. EnterAttack zeroes `step`, copies `position` into `home` and stores `nextState`. EndAttack goes to WAIT unless DefeatWhenOverTime fires. Wait sets `waitTarget` to the animator count plus one and then moves to `nextState`. Return paths back to `home` over 60 with route point 2, clears the path and `everyCounter` on leave, and goes to WAIT once the path runs out. The type-13, type-14 and type-16 bosses do the same work by hand, which is why I want one shared set of helpers in BossCycle.h: BeginAttack, EndAttack, WaitForMotion and FlyHome.

Sharing the helpers forces a common naming, because they act on the behaviour object itself. The frame counter becomes `frame`, the phase becomes `step`, and the queued state becomes `next`, as in the other bosses. In this file that means renaming in every pattern: `step` to `frame` and `sub` to `step`. The rename has to be exact, since the two names swap meaning. The curtain's laser lifetime `540 - frame`, the windows at 100, 414, 420 to 539 and 934, Descent's 120-frame wait with its sounds at 40 and 60, and TwinFans' stop after 300 frames must all read the same counter they read now.

TwinFans is the one place where `sub` does not mean a phase. There it counts the second fan, so I am giving it its own member `fanB` rather than letting it share `step`. The header needs that member. The header also has to drop the four helper declarations and rename `nextState`. `waitTarget` probably becomes unsigned to match the animator count, which is why Defeat no longer casts when it compares. I still need to confirm that type in the header.

For WAIT, I am not keeping a thin private wrapper. Handle calls PlaceOptions on frames and then hands over to WaitForMotion with `waitTarget`. I still need to check two things in WaitForMotion: that it sets the target to count plus one on enter, and that it returns true on leave as the old Wait did. SCRIPT_RELEASED goes to FlyHome with 60, route point 2 and kDefeat. I have to check that FlyHome keeps all of Return's behaviour: the early bail on overtime at enter, the `everyCounter` and path reset on leave, and the switch to WAIT at the end. Return also placed the options every frame, and I need to confirm FlyHome does that too, or the satellites would freeze on the way home.

Rings ends with `count > 7 && !DefeatWhenOverTime` going to SCRIPT_RELEASED. That is exactly EndAttack with SCRIPT_RELEASED as the target, so I am writing it that way. The curtain's exit keeps its explicit `next = TO_RINGS` before WAIT. TO_RINGS then queues RINGS and asks for the fly-home. That sequence is unusual, so I am adding a comment: the curtain has pulled the boss down, and it flies back to where the curtain began before the rings start.

Testing should pin down the whole state order: Descent, TwinFans, Orbiting, Flowers, DoubleFans, Curtain, the way through TO_RINGS and the fly-home, Rings, then back to TwinFans through the fly-home and WAIT. It should check the frame on which each move happens, with hits to the shot counts of TwinFans' two fans. It should also cover the overtime case, with the boss going to defeat from an attack end and from the fly-home. Finally, Defeat's four-pass wait before motion 14 should still hold.